The simulate refusal tests are too loose or too rigid in places. The oversized strand-file case only checks for "more than the limit of", so it passes even if the message drops the actual byte count or the limit. The hostile-names test always passes its own output folder, so a case cannot supply a hostile output path of its own. Tighten the first check to the exact sizes and let cases bring their own output path.

In the strand-file table, the sparse-file case expects only the fragment "more than the limit of". That passes even if the message leaves out the file's size or the limit. I want the full phrase: "the file holds 1610612736 bytes, more than the limit of 1073741824 bytes". That fixes both numbers and the wording, so the user sees how big the file is and what the limit is. The sparse file is probably created at 1610612736 bytes elsewhere in the test. I need to confirm that so the expected text matches. In the table that checks inputs refused before frame zero, I'm changing the message field from const char* to std::string. That lets a case build its expected text at runtime, for example by joining in a path, without risking a dangling pointer. The existing literals still convert.

In HostileNamesAndPathsGiveOneEscapedLine, the argument list always puts "--out <dir>/out" before the case's extra arguments. A case that wants a hostile output path would then pass --out twice. Which one wins depends on the parser, so the test would be unclear. Instead I'll build "simulate", the scene, and "--quiet", then add c.more. I only add the default --out when std::find finds no "--out" in the list. This needs <algorithm> if it isn't already included. The find only matches a separate "--out" token, not "--out=..."; I'll check that the cases use the separate form. Each case should still give its exit code and one clean escaped line.